The message label on the identification control interprets the texts it receives as rich text. Markup in a host-supplied signal text, such as bold tags, font colour or images, gets rendered instead of shown, and tags vanish. These texts should always appear literally, exactly as given. A regression test should cover each signal method.

The visual control creates the "mensagem" QLabel with centred alignment but leaves its text format at the default, Qt::AutoText. Any string that looks like HTML is therefore rendered as rich text. The SinalVerde, SinalVermelho and SinalAmarelo methods hand the host's text to that label. Engine error texts probably go through the same label too. So a string like "<b>Bem-vindo</b>" comes out bold with its tags stripped. The fix belongs in the VisualControl constructor: I set Qt::PlainText on m_mensagem once. Escaping each string at every call site is the alternative, but it is easy to miss one path, and the label should never interpret markup anyway.

The test in this file pins this down for all three signals, at 0x60030019, 0x6003001A and 0x60030018. Each gets a different kind of markup, including an img tag. For each case I check two things. First, the stored mensagem() equals the raw text. Second, the label's sizeHint width is at least the horizontalAdvance of the full text in the label's font metrics. If the text were parsed as markup, the tags would disappear and the hint would only need the width of the words between them, so the width comparison is what detects the bug. The call passes the text by reference, so I build it with Value::refTo.